The `render` verb pays for a full widget application although it draws no widgets. It starts the heavier application for nothing. Once its files are written, the normal shutdown also reads the whole font configuration only to free it again. Both cost time on every headless render. That matters to anyone who renders pages in scripts or tests. Rendering should start and end lighter, with the same exit status and output. `print` should keep its current behaviour, since it may need widgets.

Today `runDrawingVerb` parses the verb's options, prints usage or option errors without any Qt, calls `kavlo::prepareHeadlessRun`, and then always constructs a `QApplication` before returning the verb's status. Both `render` and `print` go through it the same way. Render only paints into images and files, so it does not need a widget application. A `QGuiApplication` is enough and starts lighter. The slow part at the end is the teardown: destroying the application state walks the font configuration just to release it, even though the output files already exist by then.

I want to keep one helper rather than split it in two. So I add the application type as the first template parameter. The callers then name it explicitly: `QGuiApplication` for render and `QApplication` for print. The options type is still deduced from the parse function. For the non-widget case I skip the destructor entirely. I flush `std::cout` and call `std::_Exit` with the status from inside the function, while the application is still alive. `_Exit` skips static destructors and stdio flushing, so the explicit flush of `std::cout` is needed, and whatever the verb wrote there must already be complete. `std::cerr` is unbuffered, so its output is not lost. The choice is made with `if constexpr` on `std::is_base_of_v<QApplication, Application>`, so print still returns normally and tears down as before. That needs `<type_traits>` and `<QGuiApplication>`.

Before relying on `_Exit`, I still need to check that `runRender` closes and flushes its output files itself before it returns, and doesn't rely on destructors that would now never run. A test should pin down that render still produces correct PNG output, sized by its DPI and carrying the resolution. It should also check that the process's exit status still equals the verb's status, including the failure cases.